The fuzz target that opens PNG files under injected host answers only covers the person stopping, advance-state failing, refused suites or memory, and broken suites. It cannot yet check an open whose file refuses to be read, or an open surrounded by steps the host takes on its own. The open check should handle both, so that these paths get fuzzed and judged against the plain open.

Today CheckOpenUnderHostAnswer clears alerts, runs open(), disarms the answer, builds the OpenRun, and starts the problem string from LeftBehind(host). AnsweredAsDesigned then compares the run with the plain open for each HostAnswerKind, and two new kinds now exist. FileFails is armed by setting a flag so that the host's file comes back write-only. For an open, that means the probe's first read fails and nothing more is attempted. So I expect kResultProbeReadError and only the zero prefix of the plain run, via ResultIs and PrefixOfPlain(plain, run, 0, 0). HostSteps should leave the open either the same as the plain one or cleanly stopped, so PlainOrStopped(plain, run, {}) fits.

HostSteps also needs work around the call itself. Before open() I read the steps with ReadHostSteps(answer.place) and, only for the HostSteps kind, let TakeHostStepsBefore collect whatever problems they raise. That value has to become the start of the problem string, and LeftBehind has to be appended to it rather than overwrite it. After DisarmHostAnswer I call EndHostSteps so nothing lingers into the next run. I call it for every kind, which is probably harmless when no steps were taken, but that still needs a look. A test should pin down the read-error result for odd places, and for even places that the open either matches the plain one or stopped cleanly.